The parameterised tests for navigations that fail before commit only check the delegate's event sequence and error. They do not cover what the user sees afterwards. A failed provisional load should leave the page that was already on screen untouched: the same URL, the same document, no new back-forward entry. The progress indicator should also settle at full. Today nothing pins this down. The connection-refused case gets its URL from a test server that is thrown away, which is a fragile way to get a dead port. Parameter names also print poorly in test output.

Today FailsOnceWithItsCodeAndNeverFinishes loads the failing URL as the very first navigation and then loads /page/After. It checks that the events are a single fail-provisional for n1 with the expected domain and code, followed by a clean start/commit/finish for n2, and that there is exactly one error with a description. That proves the failure is reported once. It says nothing about state, because there was no prior page to preserve. The closedPortURL helper builds a temporary testserver::TestServer, takes its URL and lets it be destroyed. It relies on the port staying unused afterwards, which is probably racy.

I want the test to commit /page/Before first and then run the failing load as n2. After waitForEnd(2) and settle(), it should check several things. estimatedProgress should be 1.0 and the last reported estimatedProgress change should be "1". URL() should be non-null and still the Before URL. canGoBack() should be false, since the failed load added no history. document.title evaluated in the page should still be "Before". Then loading /page/After as n3 confirms nothing lingers. The expected event list grows to start/commit/finish n1, start n2, the fail-provisional line now naming n2, then start/commit/finish n3. The single-error assertion stays. The test name changes to say it leaves the shown page.

For the refused port, I prefer a dedicated fixture-level helper, EngineTest::refusedURL, backed by a RefusingPort held in the shared world alongside the http and https servers. Keeping it alive for the whole run means nothing else can grab that port and accept the connection. Spinning up and discarding a server, as now, offers no such guarantee. The request test that posts to a closed port should use the same helper. It can also assert that its progress changes run "0.1" then "1", matching the new progress expectation here. I'll add a PrintTo for FailureCase that prints its name, so parameter output is readable.

Edge cases: the untrusted-certificate, unknown-host and plain-responder cases must all leave the Before page intact too. The check on the last progress value matters because an engine that leaves progress partway through after a provisional failure would otherwise pass unnoticed. Using settle() before the state checks lets any late progress or URL notifications arrive first.